When a translation memory holding many languages is open and a bilingual document (XLIFF or TTX) is opened beside it, the language list stays on the memory's first language. Looking up a document row therefore searches in the wrong language. The list should switch to the document's own target language whenever the memory holds that language, and leave it alone otherwise. Picking a row with the keyboard should then fill the search with that row's source and list the unit the row came from. This should hold even for sources with hyphenated option words such as "--ignore-file-name-case".

Today `fillLanguageCombo` fills the list from the memory's languages and always selects index 0, the first entry of the language map. Nothing looks at the open document. When a document is opened over a loaded memory, nothing touches the list either. With a seventeen-language memory and a Russian XLIFF, lookups from rows therefore run against whatever language sorts first. The row's own unit may exist in the memory and still not show up as a match with a Russian side.

The form side needs two paths. First, when the combo is filled while a document is already open, it should choose the index of `document->targetLanguage()`, falling back to 0. Second, when a document is opened after the memory, the selection should move without firing `languageChanged_`, so the handler is unlinked around the `CB_SETCURSEL` and reconnected afterwards. If the memory lacks the language, the index is negative and the list stays as it is. That case must not snap the list back to 0 or to an empty selection. A small shared helper, `documentLanguageIndex`, keeps both paths honest.

The form also stops including `BilingualDocument.h` for opening documents. I'm moving `isBilingualDocumentPath` and `openBilingualDocument` out of `BilingualDocument` into a separate factory, with `openTranslatableDocument` returning a `std::unique_ptr`. The raw owning pointer was easy to leak, and this file's edit-and-save test, the document test support headers and the bench `document` command all wrap it by hand. So in this test file the two `openBilingualDocument(copy)` calls become `openTranslatableDocument(copy)`. The test also needs the factory header, the combo box header and a shared lookup test support header. That header probably holds `foldedBlanks` and the `words` helper that the search job test currently defines for itself.

The new window test should go through the real path. It copies the corpus `multi-b.tmx` into a work folder, drops any stale `.idx` and loads it, waiting generously since indexing a real memory is slow. It skips cleanly when the corpus folder isn't beside the project. Before a document is open, it checks that the list shows the provider's first language. Then it opens a copy of the Russian diffutils document from the command line, brings the window to the foreground and expects "ru".

Next it finds the first row whose rendered source contains "--ignore-file-name-case " and presses the down arrow to reach it. Each intermediate row also triggers a lookup, so the test waits for `busy()` to clear after every key, or keys get dropped. At the end it pins down several things. The grid's selected row is the wanted one. The search field equals the source with blanks folded. Among the results there is an entry whose English side folds to the same text and which has a non-empty Russian side. Focus is still on the target edit. A screenshot is taken for inspection.

Finally, the test covers the case where the document arrives after the memory and names a different language. It rewrites `target-language="ru"` to `"fr"` in a second copy, opens that, waits until the open document's path is that copy, and expects "fr". This exercises the reselect path rather than the fill path.